The Edit menu is missing a command that users expect to find there, so they have to look for it elsewhere or do without it. Add that command to the Edit menu so the menu is complete. Keep the layout test's expected tool count for that menu accurate.

The CommandLayout.HoldsEveryBandAndTool test builds the layout from programLayout() and checks a fixed tool count for each band against a table of pairs. At present popEdit is expected to hold 16 tools. The new Edit command will be added to the popEdit band in the layout definition, which probably lives in another file that still needs a look. Once it is there, the band holds 17 entries and this check fails until the table is updated.

I will not loosen the test to a minimum count or drop the check, because the exact count is what catches a tool added or lost by accident. I raise only the popEdit figure to 17. Every other band count stays as it is: bndToolbar 21, popImport 5, popCloth 19 and the rest. Those counts double as an assertion that the new command went into Edit and did not land in another band. The test should also probably confirm the new tool's identifier appears in popEdit, if the project's tests check contents as well as counts.